Tahoma fonts are built in three separate places: a shared helper that lives in the HTML drawing code, a local builder in the owner-drawn menu, and another in the main window. Glyph drawing only needs a font but has to pull in the HTML drawing header to get one. These copies should become a single shared way to make a Tahoma font at a given pixel height, weight and optional escapement, so every caller creates fonts the same way.

Right now CreateTahoma(int, bool) sits in the HTML drawing module and calls CreateFontW with FW_BOLD or FW_NORMAL. TOwnerMenu has its own MakeFont(height, weight, escapement), and TMainWindow has MakeTahoma(height, weight). Both build a LOGFONTW with DEFAULT_CHARSET and CLEARTYPE_QUALITY. The glyph helper DrawHelp includes HtmlDraw.h only to reach CreateTahoma. I'll move font creation into a small Fonts header and declare CreateTahoma(pixelHeight, weight, escapement) there, with escapement defaulting to zero. Taking an explicit weight rather than the bool lets the menu and main window drop their local copies, and the owner menu's 900 escapement for the vertical banner still has a place to go.

Every bool caller then has to switch to FW_NORMAL or FW_BOLD: THtmlFonts, THtmlMessageBox::ApplySetup, and DrawHelp here. Each file also needs the new include. The old bool overload has to go, so a stray true would now quietly become a weight of 1. The two copies differ slightly, since CreateFontW sets FF_SWISS and the LOGFONTW builders leave pitch and family at zero. Face selection should still resolve to Tahoma either way, but I want to check it. A test should check that the helper returns a Tahoma font with a negative height and the requested weight, and that the banner font keeps its escapement.